The generated front-end art has two problems. In the menu, the beat drops the KEGTON logo by up to 14 rows, and the bottom of the word then runs into the first menu item. In the title, the barrel rolls in and rests under the logo, where it hides part of a letter.

The logo should be re-laid so that neither ever happens. The font and the menu words are still drawn from the library's 8x8 glyphs. They should use the game's own type design instead. Text that the screens recolour into their bands must stay readable down to its lowest rows.

Today `draw_logo` scales each letter's unit strokes by a per-letter `width`, and by `logo_height` 80 from `logo_top` 40. The strokes are then thickened with a rim radius of 11, so the rim reaches about row 131. That is exactly where the menu items begin. Any drop from the beat pushes the word into them. The letters also spread across nearly the whole 500-pixel bitmap. The title barrel rests at logo x 266..313 while the logo waits at y 170, so it must sit over some letter. A letter there shows around the barrel's upper half.

I will give every letter the same 52-pixel box and lay the word out in two groups of three. The gap between the groups is a slot centred at x 290, which is where the barrel comes to rest. Stroke points are mapped inside the box, inset by the rim radius. The rim then stays between `LOGO_TOP` 34 and `LOGO_BOTTOM` 112 rather than spilling past the nominal height, as the old mapping did. I also drop the rim and body radii to 10 and 7 so the narrower letters stay open.

The slot should not be empty when the logo rises away from the barrel. I will draw a hexagon there, as rim in pass 0 and body in pass 1, with a small centre disc in the rim colour. It then takes the same height shading as the letters. The shading ramp now spans `LOGO_TOP`..`LOGO_BOTTOM` instead of the old padded range.

The font grid is built from `font` glyphs: doubled, emboldened by hand to avoid closing gaps in M, W and m, and shaded one entry per source row, from 176 to 183. I will render it from the shared type family at scale 2 instead, so the game text and the menu words share one design. Each cell is then its glyph width plus the family's letter spacing. The options screen remaps 176..183 into its own bands. The darkest entries come out too dim over bright bands, so the shade callback spreads the rows over only five entries, 176..180. For the last row the calculation row*5/(rows*2) stays below 5, so it never reaches 181. The number of grid rows is rounded up over the character count.

Menu items switch from `scaled_text` at scale 2 to the family's display face at scale 3. The words are centred vertically on the cap height. The callback only gets the row and a void pointer, so the ramp is passed as a small struct. The shade is clamped at the last entry, so descenders below the cap height stay in range. Some words at scale 3 may not fit the plate's stored width, so the plate grows to the text width plus a 26-pixel margin on each side. I prefer that to shrinking the words. Probably the menu positions elsewhere need a look, so that the wider plates still centre properly. `rim_words` keeps working on the same ramp entries.

A test should load the generated data and draw the logo pieces at their offsets with the logo top at 0, 8 and 14. For each item, it should check that no logo pixel falls inside the item rectangle, including a 3-line margin above it. A second check, with the logo at y 170, should find no logo pixels in the barrel's column above its resting row 202, nor in its upper half.